When the user's locale writes decimals with a comma ("1,5"), saving recovered data refuses every Single and Double value that has a fraction. Number texts are always written with a point, so they must read the same whatever the process locale says.

ParseDouble copies the trimmed text into a char buffer and hands it to std::strtod. It fails unless the end pointer lands on the terminator and the value is finite. strtod honours LC_NUMERIC. QApplication sets the locale from the environment, so under a comma locale strtod stops at the point, "1.5" fails, and the value is refused. Setting LC_NUMERIC back to "C" in InstallQtUi handles the UI process. Still, the parser itself should not depend on a global the toolkit can change, so I am switching to std::from_chars with chars_format::general, which ignores the locale.

from_chars differs from strtod in ways I have to match. It rejects a leading '+', so I skip one plus sign as long as another sign does not follow; "+-2" must still fail. On underflow it reports result_out_of_range where strtod gave zero. In that case I return a signed zero only when the exponent is negative, and treat overflow as failure. Tests should cover "+2.5", "1e-400" giving 0, "1e400" and "1,5" refused, and a comma-locale run that reads the usual values unchanged.